The multi-condition fit (solariv-fit --conditions) reports each reference parameter only as a value with "± error" or "± なし". When a parameter ends on a bound of the model or cannot be pinned by the curves, nothing says so. It also appears that every standard error is lost together. The single-curve fit already reports a status for each parameter, a correlation matrix and warnings. The conditions fit should report the same things the same way, in the plain output and in JSON, including αsc when it is fitted. A converged fit should still exit 0.

Today the text result builds each line with a small lambda. It prints the value, "  ± ", and either the standard error or "なし". The errors come from a covariance of the joint unknowns. The joint fit code computes it with a full-pivot LU of the scaled JᵀJ. It returns an empty matrix when that matrix is singular, when the diagonal has a zero, or when there are too few points. So a single parameter stuck at Rs = 0, or a flat direction, wipes out every error at once. The user sees a row of "なし" and no hint of why. The JSON side has no status, correlation or warnings at all.

The single-curve fit already solves this problem. It has a parameter status enum (ok, at_bound, undetermined, held) and its JSON names. It also uses a steep-direction inverse that gives errors over the free unknowns and the non-flat directions only. I plan to move the enum into its own header so the conditions fit can use it without pulling in the cell fit. The covariance then becomes a matrix plus a per-unknown "estimated" mask, built over the free unknowns with αsc last. The command can then reuse the formatting the cell-fit command already uses for "± error" versus "— (reason)", probably through the shared fit_choices header. I will not invent a second wording. Warnings are printed as "警告: " lines before the parameter summary. JSON gains "status" (with "alpha_sc" only when it is fitted), "correlation" (or null) and "warnings".

In the tests I need a case that really hits a bound, and I want to avoid hand-editing data. The curve generator can subtract a multiple of the current from each voltage. That is the same module with its series resistance lowered by that amount. A shift of 0.35 Ω against the module's 0.2997 Ω puts the optimum below zero, so Rs has to land on its bound. The tests should also expect Rsh at its bound with a warning for both. The shifted files need a distinct name, or they will overwrite the plain curves written at the same G and T.

The new test runs three cases over six curves: G at 200, 600 and 1000, and T at 288.15 and 318.15. The first case has αsc given and is expected to be all ok. The second lets αsc be fitted, and αsc should show its own "ok" status and an error. The third is the shifted case. In each case the test checks the text lines, and in the shifted case " Rs = 0 Ω — (範囲の端)" and the 警告 lines. It also checks the JSON fragments: the status object, in the clean cases the start of the correlation rows, and the warnings array. Both runs must exit 0, since a bound is a fact about the data and not a failure. For the clean cases, the text must contain no "警告" at all.

One existing test breaks quietly. The manifest test looks up the first "\"alpha_sc\": " and parses a number after it. Once the status object carries "alpha_sc": "ok", that first match is probably the status string, and stod would throw or read garbage. I will anchor the search after "\"law\"", where the fitted αsc value lives.

Still to check: whether undetermined can be provoked reliably enough to test at this level. For now I leave it to the unit tests of the joint fit. I also need to confirm that the correlation rows follow the status order, with αsc last.